The C++ sources and tests are formatted by hand and the style has drifted. Some lines run past 100 columns, for example long EXPECT_EQ assertions in the startup tests and the port-box case table. Loop bodies, if/else branches and short functions sit on the same line as their header in some places and on their own line in others. Access specifiers are indented inconsistently. The code should follow one consistent layout across the application and its tests, so that reviews are not cluttered by whitespace noise. The behaviour of the code and of every test must stay exactly the same.

The startup tests work, but their layout does not match the rest of the project. The assertion that joins the three Text12 fields into "6.4Y 8.6/10.4" is longer than the column limit. So is the comparison of Picture1's backColor against a QColor built from curRed, curGreen and curBlue. The loop that collects Combo1's item texts has its body on the header line. The cases[] initializer in PortBoxKeepsThePortWithinOneToFour is a single long line of eight pairs. The other sources have the same problems. BatchImport::run has a chain of one-line if/else branches. Helpers like boxText and qs are one-liners. Form1 builds its slider move tables from wrapped initializers. The Entry fixture's "protected:" is flush left.

The cause is that no rule is enforced, so every edit follows its author's habits. I would rather apply one formatter configuration mechanically across all files than hand-fix only the worst lines. Hand fixes would drift again, and a tool run gives a result that reruns leave unchanged. The rules I am settling on are these:
- a 100-column limit;
- no short functions, loops or if/else branches on a single line;
- access specifiers indented by two inside a four-space class body;
- aligned initializer tables.

A side effect is that a few existing wraps get re-flowed. The cmykrgb call in Form1 now fits more arguments on its first line. That is accepted for the sake of a single rule.

The change must be whitespace only. The port-box cases get laid out as two rows of four aligned pairs. The order and values of those pairs have to stay exactly the same, because each typed string maps to the port the test expects. Trailing comments such as "make sure the next text is a change" must stay attached to their statements. In Form1's structured-binding loops over the moves arrays, the early "return outOfRange()" and the "continue" must keep the same control flow. Splitting loop bodies onto their own lines must not swallow the following statement into the loop. For example, the EXPECT_LE over Text1 must remain the only statement in its loop body.

No new test is called for. The guarantee is that the whole existing suite passes unchanged: Startup, Entry and the batch import tests. The same tests should still report the same expected values, such as slider positions 53, 17 and 10 and the Combo1 item list. I would also check that rerunning the formatter leaves the tree untouched, so the layout is stable.